The system-selection GUI test flakes when it touches option buttons in a window that is still opening. The touch helper treats a touch as a success once the mouse release lands on a widget of the expected class. While the window is still growing in, though, an option button can be pressed and released without ever emitting a click, so the test moves on as if the button had been activated and fails later. Touching a named option button should only count as done once the button has actually reported a click. This matters because it makes the test reliable.

Right now `touch` moves the pointer with xdotool, waits up to 5000 ms for a new LeftMouseButtonRelease entry in the log, and accepts the attempt if the last release line names the expected receiver class from `receiver(name)`. That class is TTouchKey for single characters and "123", QToolButton for "duplicated", and TOptionButton for everything else. That check is enough for keys. For option buttons, a release on a TOptionButton does not prove a click: a button pressed while its window is still animating open gets the release but no click. `press` already does the stronger check for Alt mnemonics. It looks up the button text in its own small map and waits up to 1500 ms for the log line "Button with buttonText= "…"  was clicked!".

My plan is to move that name-to-text map out to namespace level as `buttonText`, next to `receiver`. It would then cover both the spot names (select, calibrate, store, yes, no, password ok, warning ok) and the alt+ chords. A const `clicks(name)` member would count the matching clicked lines. In `touch`, I record `clicks(name)` before each attempt. An attempt succeeds only if the receiver matches and, when the name has button text, the click count rises within 1500 ms. Otherwise it falls through to the existing 150 ms wait and retries. `press` switches to `clicks(chord)` and stops keeping its own map. This shares one table instead of two, and it reuses the log evidence the test already trusts rather than inventing some other signal.

There are a few edge cases. Names with no entry get an empty `buttonText`, and for those the old receiver-only check has to stay. I need that for keys, "123", and "duplicated", whose QToolButton may not log this message at all. That is worth a look before I add it to the map. The two OK entries share the text "&OK", and the yes/alt+y pairs also share text. Because I compare counts before and after an attempt, shared text only matters if two such clicks overlap, which the sequential test does not do. "alt+c" maps only to "&Cancel", and there is no touch spot for Cancel.

The test itself is the verification. Repeated runs should stop failing on clicks that get lost during opening animations. The mnemonic presses should behave exactly as before, since the texts they look for are unchanged.